A damaged tank ought to trail smoke, but today its damage-smoke timer only advances and no puff ever shows up in the world. What we want is one rising puff each time the smoke falls due, placed behind the hull and a little above it. The puffs should be real smoke effects that live in the arena's smoke list, and the tank tests should check where they sit and how often they appear.

At present the tank update test only pins the timing. After a damage level message, nextSmokeTime moves forward, and on an idle tank it stays where it is. Nothing checks that a puff actually exists. I'm wiring the smoke and explosion effects into the tank, so I want the test to watch gSmokeList and not only the timer. The shared fixture will get a RunningSmoke helper that counts entries that are non-null and not finished. TearDown must also clear smoke, explosions, mines and the bullet pool, because those effects hold actors of the test world.

The new test has a few steps. It runs 500 ms on an undamaged tank and expects no smoke. It then sends MSG_TANK_DAMAGE_LEVEL with 1, runs another 500 ms and expects exactly one running puff. It reads that puff's actor placement and expects roughly 8 behind on x, the same y, and 3.5 above on z, within 0.5. That tolerance is there because the puff may drift as it rises, and it only holds while the hull faces along +x. Running 410 ms more should bring a second puff, since the cadence stays inside that window. Counting by "running" keeps finished puffs from being miscounted. The test needs the smoke header for gSmokeList and the puff's actor.